When a layout fragment holds just one capitalised word, such as a table column heading sitting above the first cell, the number-splitting pass treats it as a word left behind and flags it as a fault. A lone word over a number is a label and should not be reported.

In split_numbers, each fragment `a` is checked two ways. cut_inside covers text ending in '.' right after a digit. word_left_behind takes the text after the last space as last_word. It fires when last_word has none of ",;:|()[]", starts with an uppercase letter, and the fragment's final character is a letter. If neither holds, the loop skips the fragment. When there is no space at all, last_word falls back to the whole text. So a single word like a column heading still meets every condition and gets flagged, though nothing was split off from it.

The narrowest fix is to require that a space was found, meaning blank is not npos. The fallback assignment stays, since the other clauses don't care. Multi-word fragments behave exactly as before. A lone lowercase word or one containing any of ",;:|()[]" was already excluded. cut_inside is untouched, so a single token like "12." is still caught. I'll add a short comment on why. A test should show that a lone capitalised word over a number is no longer flagged, while "foo Bar" over a number still is.